Each layout needs its own high-score list. The score window is still fixed to one table when it is created, so it always shows and fills that single list. After a win on another layout, or when the player switches layouts, it cannot show that layout's list, and its title does not say which layout the list belongs to. The score window should be able to switch to the table of the layout just won, or of the current layout, with the layout's name in its title. A name the player is still typing for the old table must not spill into the new one.

Right now TScoreForm keeps its table as a reference member, table_, bound in the constructor's initialiser list. FormCreate, EnterHighScore, FillScoreGrid and InpNameChange all use it directly. A reference cannot be reseated, and with layouts each having their own HighScoreTable, one form instance must show different tables over its lifetime. That reference is the root of the problem.

I can see two options. One is to destroy and rebuild the form every time the layout changes. That throws away its widgets and geometry and would force changes in the owner. The other is to switch the member to a pointer, HighScoreTable* table_, initialise it from &table, and add a method UseTable(HighScoreTable&, const QString& layoutName). I'll take the pointer. The constructor signature stays the same, and every use becomes table_-> or *table_. The header declaration changes from a reference to a pointer as well.

The awkward edge case is a name still being taken. InpNameChange writes through TakeTypedName into the row stored in NewEntryRow, and only does so while entryMode_ is set and the row is between 1 and kScoreRows. If the table is swapped partway through, typing would edit some unrelated row of the new table. So when the incoming table differs from the current one, UseTable resets the old table's NewEntryRow to 0, clears entryMode_ and then reseats the pointer. If the same table is passed again, it keeps its entry state; it probably just needs a refresh. Either way, UseTable sets the title to "Kelmar-Bestenliste – " plus the layout name and calls FillScoreGrid, so the grid never shows stale rows. The caller owns every table and has to keep it alive while the form points at it. Whoever creates the per-layout tables should still be checked on that point.

For tests, the window-level layout tests should cover a few things. After a win on a second layout, the score form lists that layout's rows and its title names that layout. Switching tables while the name field is active must leave the old table's NewEntryRow at 0. Typing afterwards must not change the new table. Calling UseTable with the current table should only refresh the grid and the title.